The key-layout type is nested inside the game class, so every place that reads or passes keys must spell it as Game::Keys, or game::Game::Keys from the window code. The window and the dialogs treat keys as a plain value in their own right, not as a detail of Game. The type should be reachable directly from the game namespace, with unchanged behaviour, so callers need not go through Game.

Today the key layout, a pair of left and right strings, is declared inside Game. The handbook branch of MainWindow::ChooseInWindow names it game::Game::Keys when it copies CurrentKeys() to fill the HandbookDialog. The key-layout test names it Game::Keys four times: for the offered value, in the optional its choose lambda takes, and when it builds answers to pass to SetKeys. None of these need anything from Game except the type name. I plan to move the struct out of the class to namespace scope in game, so it becomes game::Keys. CurrentKeys and SetKeys keep their shape and just return and take the free type. I could leave a nested alias behind, but then the old spelling would live on. A clean move makes every caller update now, and the compiler will find any I miss.

Every user of the nested name has to change. The window and the test are the ones I know of, and I still need to search the rest of the project, such as dialogs and storage, for Game::Keys. The test file probably already uses the game namespace, since it writes Game unqualified, so a bare Keys should resolve. Behaviour does not change. The existing test still checks that the offered keys are the ones in use, that play is halted while the dialog is open, and that keys chosen under mouse control wait for keyboard control.